When a stored differential-pressure flow record has a damaged field, calling the tag back stops at the first bad field. The user gets a message about that one field only. Every field after it stays blank, and boxes from the previous tag can remain on the sheet. Loading also lets the sheet's list handlers run, so their look-ups and messages can overwrite coefficients stored in the record. I want a load that starts from an empty sheet and fills every readable field. Each unreadable field should be left empty, and all of them should be named, with their stored text, in a single warning. Liquid and humid-gas options should still match the loaded phase.

Today `GetOrifice` calls `ClearOrificeResults` and then fills the sheet inside one try block. `selectStoredPosition` throws `FieldLoadError` with the field number when a stored list position cannot be parsed or falls outside the list. The `numberField` lambda does the same when a number cannot be read. So the first bad field ends the load. The existing test shows this: with `PressureUnitIdx` set to "9", the scale flow before it is restored but the temperature after it stays empty. A second pass with `InputDensity` set to "1E400" is reported on its own. The user learns about one fault at a time and is left with a half-filled sheet.

The loading also happens with the sheet live. Setting the element type or phase combo goes through `select`. Setting a global such as `gElementType` or calling `SetOrificeSheetTitle` happens in the middle of the load. Because of that, any list handler (material look-up, pipe size, schedule) can fire, show a message or replace a coefficient the record already holds. A material text the list does not contain should simply leave that list unselected. The stored bore expansion, pipe inner diameter and pipe expansion should come through unchanged.

My plan is to collect errors instead of aborting. A `RecordLoad` object, built from the tag and `DPFlowFieldName`, takes each field together with a small loader. A failure in one field is noted, that box is left empty, and the load carries on. At the end there is one warning naming the tag, each field name and its stored text. A list position that fails selects -1. `selectStoredPosition` becomes a free `SelectLeadingPosition` that throws a plain `RecordFieldError`, because the field number now belongs to the caller. `NumberFromField` should go through `StoredNumber` so that an out-of-range number like 1E400 becomes a failed field and not an escaping `CalcError`. That last part still needs a check against how `StoredNumber` reports it. Handlers are blocked for the whole load with `HandlersBlocked`. The sheet is emptied with a clear meant for loading, not just the results, so a leftover viscosity from the previous tag goes away.

Blocking handlers has a cost. Whatever they used to do as a side effect must now happen once, after the fields are in. That means setting `gFluidPhase`, passing the temperature into the block, showing the Wet/Dry options and enabling the saturated vapour pressure and deviation factor boxes for a humid gas, and disabling the humid-gas entries for a liquid. Showing and hiding the basis options should not shift the input columns. Reserving room for the unit lists and the options in the input grid keeps the layout steady.

There are edge cases. A phase of "1" with a dry-base flag of "False" must check `optDryBase`. A stored "-1" position must still mean no selection, while any other out-of-range position counts as damage. The design DP and its unit should still reach the result labels even when an unrelated field failed.

The tests should pin down several things. With two damaged fields, exactly one request arrives, with a warning icon. Its text holds the tag, both field names and both stored texts in 「」. Both damaged fields end up empty, while every other field loads, the humid-gas state is right, and `gTempC` and `gFluidPhase` are set. A separate test loads a liquid record whose material is not in the list. It expects no messages, an unselected material, the nominal size index kept, the stored coefficients kept, and the humid-gas controls off.